The JSON page's Pretty view needs to show a large reply (tens of megabytes) as indented lines in the same fast, dark log pane the log uses. The user should be able to search that text and have each match selected and scrolled into view. Today the pane can only append text or be cleared, and it cannot report or set a selection by position. Selections also drift away from the drawn glyphs along long lines, because character widths are rounded to whole pixels.

LogPane today keeps its text as a deque of LogLine. It grows by appending and shrinks through DeleteFirstLine and Clear. Its character width is the whole-pixel advance of 'M' from QFontMetrics. Every column-to-pixel mapping multiplies by that integer, so on a long line the rounding error builds up and selections no longer sit on the text. I am making charWidth_ a qreal taken from QFontMetricsF. The casts in updateScrollBars change to match: content width is cast after the multiply, and the single step becomes int(charWidth_ * 4).

For the Pretty view, appending line by line through AppendText would split, colour and trim each line, which is wasteful when the layout has already produced a vector of QStrings. So SetLines takes the vector by value, clears the pane, moves each string in with one colour, and scrolls to the top. A search from TextSearch needs to read lines without copying them, so LineText returns a QStringView that is valid only until the pane changes. To let a search know when its view has gone stale, I keep a revision counter. Clear and DeleteFirstLine bump it, and SetLines bumps it through Clear. Appending leaves it alone, because existing line indices still hold. Select sets anchor and caret, then scrolls. A line out of view comes to the middle, and the columns are brought into view with a third of the width to their left, clamped to the scroll range. Select ignores out-of-range lines.

Tests should pin the revision behaviour, the empty view for a bad index, and Select on a match far along a long line. A benchmark of SetLines plus repaint on a 30 MB reply's indented lines shows the GUI thread's cost.